The configuration page freezes while a privileged request is in flight. This happens when the script editor sheet fetches or saves the panel script and the daemon or the authentication prompt is slow, because the window waits for the reply. Opening and saving the script sheet should leave the window responsive. The sheet's behaviour otherwise stays the same: it refuses to save when the script never loaded, shows a refusal when the store fails, and closes on success.

Right now openScriptEditSheet builds a SCRIPT_GET request and calls ctrlAuthIpcRequest with a QByteArray out-parameter, then reads the script from that reply in the same function. saveScriptEditSheet works the same way. It sends the request, checks stored(reply), and then either calls refuseSetting or closes m_panel_script_editor with QDialog::Accepted. ctrlAuthIpcRequest is moving to a queued relay that is read on the event loop and reports through a callback of (int, reply). Because of that, both paths have to stop expecting the reply inline.

For opening, I'm splitting out a showScriptEditSheet(reply) that holds the existing body, starting with script_of and m_script_loaded. openScriptEditSheet then only sends the request and hands the reply to that function. For saving, the stored check and the close go into the lambda. The early refusal when nothing could be built stays synchronous. Script requests are not parsed as daemon responses, so the int result is meaningless here and I ignore it. stored() still decides the outcome. An empty reply, from a deadline or a relay that failed to start, should land in refusal. A test should check that the sheet only closes after a stored reply arrives, and that a failure keeps it open.